Any local process can open connections to the display server and leave them idle. Today each idle connection waits the full 30 seconds for a request, and nothing caps how many there are. That can use up the process's file descriptors and block saving the user's data. Connections that have not shown the token should be limited in number and closed quickly when they send nothing. A tab that is already connected must keep being served.

In the HTTP session, read() arms the stream with kTimeout, which is 30 seconds, before async_read. That same constant also covers how long a reply may wait for the browser, so an idle client can hold a socket for that whole time. I am moving the request wait onto the server's configured limit, core->limits().requestTimeout. It comes from Server::Options::requestTimeout (default 5 seconds) and is passed through ServerCore::Limits. kTimeout stays for replies, and its comment should now say so. I prefer a separate per-request deadline over shortening kTimeout, because a large reply to a slow browser still needs the longer window.

The cap itself lives in ServerCore::track, where the new capped flag means a connection counts against the limit. Each connection type needs a look to confirm it passes the flag correctly, so that a tab holding the token does not count. The test should show that connections over the cap close at once, that the rest close after the timeout, and that the tab keeps receiving messages.